The dual active-set QP test for linearly dependent constraints and infeasibility is longer and harder to read than it needs to be. It builds the problem field by field and spells out every literal as a double. It checks each coordinate of the answer separately, and it runs a second infeasibility scenario after the parallel-equalities one. Its leading comment also no longer says clearly what it exercises. I want the test shorter and easier to scan, with a comment that describes its scenarios. It must still cover duplicated inequality normals, both cold and warm, a repeated equality, and contradicting equalities.

The test builds a QpProblem with a unit Hessian diagonal and linear term (-4, -4), so the unconstrained minimum is (4, 4). It adds x <= 1, y <= 1 and x + y <= 2 twice each. It solves cold and then warm-started from all six rows, and expects (1, 1) both times. It then adds the equality x - y = 0.5 together with a scaled copy of it, and checks KKT and the y coordinate. Changing the copy's right-hand side to 1.5 makes the two lines parallel, which must give infeasible. Finally it clears the equalities, adds x + y >= 3 against x + y <= 2, and expects infeasible again. None of this is wrong. The problem is that the setup and the checks take more lines than the scenarios need.

I plan to build the problem with aggregate initialization. That only works if QpProblem is still an aggregate whose members come in the order Hessian diagonal, linear term, equality matrix, equality values, inequalities, so I need to check the struct first. The inequality rows can use integer literals. Small integer constants convert to double in braces without a narrowing error, so the values stay the same. The two coordinate checks become one norm check against (1, 1) with the same 1e-12 tolerance.

For the repeated equality, expectKkt already checks stationarity, feasibility and complementarity. The explicit check on y adds little, and the comment still records the expected point (1, 0.5). I will drop the closing x + y >= 3 case. This is the part I am least sure about. Before removing it, I should confirm that infeasibility from contradicting inequalities is probably covered elsewhere. If it is not, this removal loses real coverage. I also need to fix the order: the first solve after setting the value to 1.5 must be the one that expects infeasible.

After the rewrite, the test should still pin down these cases. With duplicated, dependent inequality normals the solver gives (1, 1) both cold and with a warm set that names every duplicate. A rank-deficient but consistent equality block passes KKT. Parallel but distinct equalities are reported as QpStatus::infeasible and not as a singular-matrix failure.